Writing a new file without replacing an existing one only works when every piece of the content is in memory before the write starts. The command-line checker is meant to export large address books as it reads them, so it needs to write a result bit by bit while keeping the same guarantees as today. The result should appear under its name only when complete, must never replace an existing file, and must leave no hidden leftover behind on failure, interruption or early abandonment. The existing whole-content write has to behave exactly as before.

Today WriteNewFile takes a vector of string_views. It creates a hidden file beside the path with CreateHiddenFile and writes each piece with WriteAllTo until one fails. It then closes the descriptor, checks the interrupted callback once more (turning a late interruption into EINTR), and names the file with NameWithoutReplacing. On any failure after the hidden file was created it unlinks the temp, and it maps EEXIST to Exists. Everything happens inside one call, so a caller producing output gradually, such as a streamed export, would first have to collect all of it. That defeats the point for large books.

I want to turn that sequence into an object that owns the hidden file across calls. The constructor creates the file and records errno if it cannot. Append writes one piece and keeps only the first error, doing nothing after that. Finish closes the file, checks interruption, names it and reports the result just as the function did. The old function then becomes a thin loop over this object, so there is one copy of the logic instead of two drifting apart. A callback-driven writer could also work, but an object lets the caller interleave reading, checking and writing however it likes.

The new risk is the abandoned file. A caller may stop between Append calls because of an exception or an early return, so the destructor has to close the descriptor and unlink the temp unless Finish already dealt with it. Finish sets the descriptor to -1 and marks the work as done whether it named the file or unlinked it, so the destructor never touches a file that now carries the user's name. If the constructor failed, Finish must return Failed with the creation errno and not try to close anything. Copying has to be deleted because the object owns a descriptor. Finish is meant to be called only once.

Tests should cover these cases:
- A piecewise write yields the joined content under the path.
- An existing path gives Exists and keeps its old content.
- An interrupted callback before naming gives EINTR and Failed.
- A failed write, and an object destroyed without Finish, each leave no hidden file in the directory.
- The vector overload's results are unchanged.